When a job rewrites a file a card is bound to, the card is matched to its record afterwards by name alone. In the update window's swap back, the practice's file holds a different version of the same name, so a card whose edit was just saved with "Ja" gets bound to that other version, and a later "&Speichern" writes over it. A card should follow a job only to the record that still holds what it read or last saved. Otherwise it should be treated as lost and its writes refused until a job brings that record back.

Today, when "Ja" answers a job's save question, the card's record is taken to be whichever single record in the new state has the name from `soll[1]`. If exactly one exists it goes into `gespeichert_[k]` and the card is bound to it. If none exists, the edit is dropped as having left with the replaced files. After that, a card with a changed file and an existing `plaetze` set gets `plaetze` refreshed by `nameGelesen`, and `verloren` is set only when the count is not one. No step compares fields, so any record carrying the name counts as the card's own.

That fails in the swap back of the update window. The card read the update's recipe while the update was swapped in, and "Ja" saved the edit into that file. The swap back then puts the practice's file under the same name, and that file has its own "Xiao Yao San". There is exactly one record of that name, so the old code takes it as the freshly saved record, binds the card to it, and a following "&Speichern" treats the practice's version as the card's. The name matches but the content is a different record.

My fix is to make the saved state the card's reference point and test it by content. After a save answered "Ja", the card takes `soll` as `gelesen`, sets `nameGelesen` from `soll[1]`, clears `bearbeitet`, and empties its open fields with `offenLeeren`. It then goes through the same job-file step as any card that read from the file. That step finds the records of `nameGelesen`. It marks the card `verloren` when the count is not one, when the file is missing from `neu`, or when `Lauf::abweichung` finds the single record's fields different from `gelesen`. The fields are only read after the size check passes. A freshly saved card records `gespeichert_[k]` only when it is not lost. Binding through `binden` then happens once, at the end, for any card with `gespeichert_[k] > 0`. I prefer this to adding a field comparison only to the save branch. The stale-name problem applies just as much to a card that only read its record, and one rule for both cases is easier to reason about.

The job-file step now also runs for cards that are already `verloren`. That lets a later job that restores the matching record clear the flag, so writes are refused only until the record comes back. Cards with no places, not lost and not just saved now skip the step. That means `jobDatei` is no longer set for them, and I still need to look at how `jobDatei` is used further down to be sure nothing relied on it. The save is also only attempted when `gespeichert_[k] <= 0`, so a card already bound keeps its binding and skips the job-file step.

The edge cases work out as follows. If the exchange removes the name entirely, the card ends up lost with no edit, which matches the old empty-places behaviour except that the card is now flagged. If there are duplicates of the name, the count is not one and the card is lost. If the record matches by name and fields, the card is bound as before.

The random-walk case "a card across the swap back" should change from "&Nein" to "&Ja" on the convert window's question, and its comment should say so. It now checks that the edit saved into the swapped-in file does not bind the card to the practice's other version, and that "&Speichern" with nothing typed afterwards leaves that version of "Xiao Yao San" in DATV2.TCM alone. The expected values in the row stay as they are.